Calls to builder.param that pass a lambda wrapped across several lines do not share one layout. Some hang the lambda off the opening line, others align it under the first argument. They should all follow one consistent formatter style, so that diffs stay small and the mutation catalogue reads the same everywhere.

In offerGenerator the response move passes its lambda inline after the label. The lambda body is indented under builder.param, and the trailing true is glued onto the closing brace. The rise and fall calls just above fit on one line, so only the response call is out of step. The same drift shows up in the sequencer, effects and sub/noise move builders. Some calls there align continuation arguments under the open parenthesis, and others hang the lambda off the first line. I want one layout applied everywhere, which probably means reformatting with a formatter configuration, not tidying call sites by hand.

The layout I pick breaks after the open parenthesis. It puts the category, weight, id and label on one line, gives a multi-line lambda its own block, and puts true on a line by itself. This is whitespace only. The captured e, signedStep(rng, 20.0, 40.0) and the clamp to -70.0 and 70.0 must stay byte-for-byte the same. Existing catalogue tests should pass unchanged, and no new test is needed.